A message sent to customer service still counts as waiting for its echo after the send's wait reports failure or its window closes. A late or foreign echo can then be shown, logged or start the resend limit. Each message should end exactly once.

Today FrmGm_ImgSend_Click sets GmLastSentText, waits a second, and then checks gm_byteCheckRet against gm_byteCheck. On a match it stamps GmLastSendTime, otherwise it appends the failure warning. Nothing clears GmLastSentText on failure or in FrmGm_Form_Unload. ApplyGmPacket accepts any flagged echo while text waits, whatever its check byte. So a late echo after a failure, or after the window closed, still builds GmDisplayText and answers a message nobody waits for. InitUdpChannel also zeroes FrmGmOpen without running the window's close step.

I'll give the waiting message one end, declared here: Echo, Failure or WindowClosed. It returns early when nothing waits, so whichever end comes first wins. The echo path calls it and also requires p.Check to equal gm_byteCheck. Because the echo now stamps GmLastSendTime, the resend limit runs from the echo, and the field's comment changes to match. The send path calls Failure after its wait, which does nothing if the echo already ended the message. Unload calls WindowClosed, and InitUdpChannel runs FrmGm_Form_Unload when the window is still open. Tests should check that an echo arriving after a failure, after the window closes, or with the wrong check byte changes neither the display nor GmLastSendTime.